The test package builder can only write sound chunking: every member is cut into 1 MiB pieces, and its entry states its true length. That leaves no way to test how the archive reader handles a member that decodes to more or less than its entry claims, uneven chunk sizes, or a chunk that inflates to a very large run of zeros. Tests need a way to build packages with these faults so that extraction to memory and extraction to file can be checked for the same verdict.

Today TPackageDamage can break a name's length byte and cut the package short, and that is all. Pieces always uses ArchivePieceSize. The decode tests used to patch e.Length up or down through PatchedPackage. A sweep that compares extraction to memory with extraction to file needs more: a claimed length that differs from the data, chunks of another decoded size, and one chunk that inflates to a huge run of zeros. So I am adding three pairs of fields to the damage struct, each keyed to an entry index with -1 meaning "not damaged", in the same style as NameLengthEntry. These are ClaimEntry with ClaimedLength, ChunkSizeEntry with ChunkSize, and ZeroChunkEntry with ZeroChunkLength.

The zero chunk may be larger than 2 GiB, so I cannot build it from a buffer of that many zeros. ZeroStream builds the zlib stream from repeated raw deflate blocks of a bounded size. I expose it in the header so tests can use it directly. Pieces takes a size argument. A size that is zero has to throw, or the loop never ends.

Tests should cover these cases. A member whose decoded length is off by one in either direction. Small and uneven chunk sizes. A zero chunk just over the claimed length, and one beyond TwoGiB. In each case, memory and file extraction should give the same verdict, and a refused member should leave no file behind.